The key-value cache decides an entry's age by subtracting its write time from now. When the recorded write time lies in the future, because the clock was set back or another process had a wrong clock, the difference is negative, so the entry never counts as expired and can stay fresh for years. Dates read from files can also be extreme values, and the subtraction must not misbehave on them. An entry dated ahead of now should count as old by however far ahead it is, whether it is in memory or on disk.

Today both the disk read path in `State` and the memory path in `objectForKey` test `now - writeTime > maxAge`. A write time after `now` gives a negative duration. That never exceeds a non-negative `maxAge`, so such an entry is always a hit. The write time on disk comes from file contents, so it can be anything, including the extremes of the millisecond range. Subtracting with those can overflow, and that is undefined behaviour on signed integers.

I want one helper, `ageOf(written, now)`, that both comparisons use. It converts both dates to int64 milliseconds and subtracts with `__builtin_sub_overflow`, then returns the absolute difference. If the subtraction overflows, or yields INT64_MIN, whose negation overflows, it returns `milliseconds::max()`, which any maxAge short of `milliseconds::max()` treats as expired. I could have clamped future dates to zero age instead, but then a date far ahead would still keep an entry alive indefinitely. Taking the distance means a small clock step back still leaves recent entries fresh, while a large one makes them expire.

The header comment on age should say that a date after now is as old as it is far away. A test should plant a file dated 30 seconds ahead and expect a hit under a one-minute maxAge. It should also plant files dated a day ahead, at INT64_MIN and at INT64_MAX, and expect each to be a miss with the file removed.